Every element of a loaded document is a separate heap object: its name, each attribute name and value, and its children list each get their own allocation. Large documents therefore cost many small allocations to load, and clearing or destroying one means walking the whole tree to free it piece by piece. Loading, clearing and destroying large documents should be cheaper in both memory and time. Nothing visible should change: attributes still come out sorted byte-wise by name, setting an existing attribute still replaces its value, and very deep trees must still clear without trouble.

Right now an element is a C++ object created with new. It holds a std::string name, a std::map of attributes with a transparent comparator, and a std::vector of owning child pointers. Its destructor calls delete_children. That function moves the children into a pending list and deletes them in a loop, so deep trees do not recurse. This works, but every node, every string and every map node is its own allocation, and teardown touches all of them. I would rather have a document own a single arena. Elements, their arrays and their texts would live in it, and clearing would hand all of it back at once.

That means the element must become a plain, trivially destructible struct. It keeps a parent pointer, a stored name, and an attributes array plus a children array, each with 32-bit count and capacity fields. Names and values become stored texts read through stored_text::view. Once nothing owns anything, the hand-written non-recursive delete is no longer needed. I considered keeping the standard containers and giving them a pool allocator. That would still leave per-node destructors and map nodes, so plain arrays are simpler. Lookup stays sorted: lower_bound does a partition_point over the names, find checks for an exact match, and put_attribute inserts in place or replaces the value.

Growing an array doubles it and leaves the old room in the arena. erase_child frees nothing either. So a document that is edited heavily keeps growing until it is cleared, which I accept. Counts are 32-bit, and grow throws std::bad_alloc once a count reaches UINT32_MAX / 2. The parser should gather attributes and children in scratch lists and copy them in exactly sized with copy_array, which returns nullptr for zero entries.

Callers have to follow. The document's iterators move from map iterators and vector sizes to indices and counts. sarnel owns the arena, and clear releases it. create and parse build their elements through the arena. Tests should check attribute order, replacement keeping the count unchanged, many children forcing growth, clearing and reusing a document, and clearing a very deep tree.